Clearing a widget's ink should put it back on its window's colours completely. Today, if the widget was also marked secondary or given link colours, clearing the ink leaves it half-managed, with its own palette and colour tracking still in place. Also, once a widget's ink has been set with the text option, a later call without it still colours the text. Both leave widgets in hard-to-predict colours.

Right now `clearInk` looks up the widget's `InkFollower`. If `holdsOnlyInk()` is false, meaning `setSecondary` or the link setting was used, it keeps the follower and calls `setInk(std::nullopt, false)`, so `m_ink` becomes an empty optional and the follower keeps re-applying. Because `m_text = m_text || text`, the text flag can never go back to false once set. The filter also re-applies on `Show` as well as on parent and palette changes. I think the `Show` handling mostly served this partial state, but I still have to check that a widget inked before it is first shown still gets the right colour, since only `ParentChange` and `PaletteChange` will trigger `apply()` afterwards.

I'll make `clearInk` one clean undo: delete the follower and reset the widget to a default `QPalette`, whatever else it held. That drops the secondary and link state too, and the header comment must say so. With no partial state, `setInk` can take a plain `Ink`, `holdsOnlyInk` goes, and `m_text` is just overwritten. Callers that relied on `clearInk` keeping a widget secondary need a look, and probably need to call `setSecondary` again. Tests should check that after setInk, setSecondary and then clearInk the widget has no follower and has the default palette. They should also check that setInk with text true followed by setInk with text false leaves the text uncoloured.